Exporting a disc with the thorough (smallest) packing is slow, and that wait should not tie up the window: choosing "Export disc" should return at once, say that packing is under way, and report when the disc is written. Separately, the status line can mislead after a failed save. When a write fails, for example because the folder is missing, and the user then cancels the next save or export at the file dialog, the old "could not write" text should no longer show as if it were the latest outcome. The status should say the command was cancelled and nothing was written.

The disc export test in the window tests triggers mnuFileExportDisc and reads the .ssd file straight afterwards, assuming the disc already exists when the trigger returns. Once packing runs in the background, the test has to follow it. Straight after the trigger, the status line should begin "Packing the screen for “small.ssd”", which matches packingStatus. It should then reach "Wrote “small.ssd”" under QTRY_VERIFY before the file is read. The later checks on disc size, title bytes and the options offered next time stay as they are, and so does the check that cancelling the options dialog writes nothing and raises no message.

For the stale failure, I want one test that covers all three save paths: mnuFileExportDisc, mnuFileSaveScreenAs and mnuFileSavePreviewAs. The save chooser returns a path under a "missing" folder, so each write fails. The status should then contain "could not write". Next I clear the answer, which stands for the user cancelling the save dialog, and trigger the same item again. The status must now contain "cancelled: nothing written", as cancelledStatus gives, and must not still contain "could not write". The chooser lambda captures `answer` by reference, so setting it before each trigger is enough. The disc options chooser simply returns what it is given, so only the save dialog decides the outcome.

This test has an edge worth pinning. A cancel must replace the earlier status, not append to it in the "Then:" form that followingStatus builds, or the failure would linger in the text. Cancels must also raise no message box. Across the loop there should be exactly three user messages, one per failure, and I check test.messages.size() against 3 at the end.

On the production side, the window code probably needs to start the disc packing off the UI thread and set the packing status at once. It should set the "Wrote" status, or report a failure, when the packing finishes. Each save command should also set the cancelled status when its dialog returns empty. Whether a write failure during background packing still raises exactly one message needs a look.